Module setup code registers the exported Python functions by passing a hard-coded count of 6 alongside the function table. If that table grows or shrinks, the literal silently drifts and functions are skipped or garbage entries are read. Registration should always match the table's actual size.

Right now exec_module calls korvex::add_functions with korvex::kExportedFunctions and a bare literal 6, and a second module's exec slot does the same thing. The hooks table, g_hooks, in contrast, is registered with its size derived from sizeof, so it is always in sync. The exported table is defined elsewhere, so sizeof isn't available at the call site. That is probably why the literal was used. The fix is to have the exported-function header publish a count next to the table, kExportedFunctionCount. I'll include module/functions.hpp, plus module/call.hpp here, and pass that count from both exec_module sites.

I'd rather not hard-code the number in two places or compute it at each caller, because one definition beside the array is the only thing that stays correct when an entry is added. I still need to check that the count is derived from the array itself and not typed in again, and that any sentinel entry is handled the way add_functions expects. A test should import each module and check that exactly the exported functions appear as attributes.